When the tool converts one document to a single text file whose folder does not exist, it quietly creates that folder instead of failing. It should report that the output cannot be created (exit status 7) and leave the file system untouched. Only a batch run with an output directory should build the folders that mirror the documents' folders. We also lack a test showing that a full standard output counts as an output error.

Today canCreate always calls fs::create_directories on the output's parent before it opens the file. That is right for a batch, where the output tree mirrors the input folders. It is wrong when a single document is written to a path the user typed. A typo in the folder name then makes a new directory and the run "succeeds". I plan to give canCreate a makeFolders flag, and runJob will pass settings.outputDirectory.has_value(). Folders are then made only when an output directory is set, and in every other case the open fails with "cannot create …" and the job ends as an OutputError. I prefer this to checking in the argument parser, because canCreate already exists to tell an unwritable destination apart from an unreadable document, and it is the place that creates the output before the filter runs. A path with no parent part is not affected either way.

In the tests I add a status case, "output folder missing", that expects 7 and "cannot create". I also add a test that runs the tool on such a path and asserts that the "missing" folder does not exist afterwards. While here I want to pin the stdout case as well. Redirecting through sh to /dev/full should give status 7 and the message "sample_compound.oas: writing to standard output failed". The tool, not the stream entry, has to find that cause. Whether it already does still needs a look in the stdout extraction path.